SIGTERM and SIGINT stop being handled cleanly once the program has attached to the database. The database client installs its own handlers during the attach, and those replace ours. A signal that arrives during a long schema upgrade at start-up also cannot stop it, because the event loop is blocked until the upgrade ends. Termination signals should keep ending the program cleanly after every attach, and a signal that comes mid-upgrade should make the upgrade stop.

Right now the TerminationSignals constructor creates the pipe, installs WriteToPipe for SIGTERM and SIGINT with sigaction, sets up the QSocketNotifier, and unblocks the signals, all in a single step. The handler only writes a byte to the pipe, so nothing happens until the event loop reads it. Two things go wrong with that. The database client, which is probably the Firebird/IB client, installs handlers of its own on attach, so ours are lost after dm.connect. And during upgradeSchema the loop is not running, so a signal is written to the pipe and then sits there unread. I will move the sigaction and unmask part into a public takeOver() that only installs when a notifier exists. The constructor will create the notifier and then call takeOver, and a caller can call takeOver again after each attach. The handler should also record the signal somewhere the upgrade can poll. A std::atomic<bool> fits, and a static_assert that it is always lock-free makes setting it from a signal handler defensible. A static accessor returns a const reference to it.

I rename the slot to readPipe so the name received can be used for the accessor. I store the flag before saving errno, which is harmless because store does not touch errno. Startup needs an RAII guard that calls holdBack before the attach and takeOver after it, and that runs around the reconnect after an upgrade too. UpgradeControl then receives the flag as its stop pointer. Tests should check that a signal raised after a reattach still reaches the notifier, and that received() reads true from the moment the signal arrives.